Writing a JSON line for each generated system is slower than it needs to be. The JSON-line path asks the results boxes to copy every star readout, which costs a string copy per planet box, only because the JSON writer later reads the readouts from the session. Each system also writes about a thousand small members, and each goes through separate key and value calls. JSON-line generation should let the boxes take the readouts, as the non-JSON path already does, and still produce byte-for-byte the same JSON. That matters when many systems are generated in bulk.

At present appendsystemjson reads star k's readout straight from s.readout.planettexts[k]. Because of that, appendjsonline sets keepstartexts, so generatesystem calls fillup and copies every readout into the boxes. takeup would move them, but it leaves the state's planettexts unspecified, and the JSON would then read moved-from strings. My plan is to add an overload of appendsystemjson that takes a StarTexts array of five string pointers, one per star index. The existing signature fills that array from the session and forwards to the overload. appendjsonline then redirects each star that takeup reports as shown to the box that now holds its text. For that, takeup and filltexts return, for each planet box, the star whose readout it took (0 for none). GeneratedSystem keeps this in shown, and keepstartexts goes away. When withjson is set, generatesystem still uses fillup, so the session stays intact there. The JSON is written after the boxes are filled, so building it from the boxes gives the same text.

In box(), the search for an already-written identical text compares *w.text == text. With pointers into the boxes, the Written entry and the current box can now point at the very same string. I add a check for pointer equality before the content comparison. It gives the same answer and skips the comparison. Stars that share a box through a group's members[0] only get redirected for the member that was actually taken. The others keep their session pointers, which is probably fine, since those readouts were not moved.

Separately, the field, intfield and boolfield helpers switch to JsonOut::member, which reserves room for name and value in one step, except for a string longer than 16 bytes or with something to escape. A test should check that appendjsonline's output is identical to what the fillup path produces, for single-star and multi-group geometries, and for short, long and escaped text members.